Several test files each define their own private helper that reads a whole file into a string and flags a failed read. Some of them also define their own helper that writes a file and stops the test if the write fails. The copies are identical, so any change to how these tests read or seed files has to be made in every one of them, and the copies can drift apart. The settings tests should use a single shared file-reading helper, the same one the other test files use. Their assertions and behaviour should stay exactly as they are.

Right now this settings test file has a local Read(path) in its anonymous namespace. It calls ReadWholeFile, raises an EXPECT_TRUE failure that names the path when the read fails, and returns the bytes. It uses Read in four places. One is the start-up check that an existing file's text is unchanged after options are read. The other three compare exact file text after WriteOptions and after two WriteWindowPosition calls. The safe-writer tests, the private-profile tests and the AppINI tests each carry the same Read, and the last two also repeat a Put wrapper around WriteFileSafely that fails with ASSERT_TRUE.

That duplication is the whole reason for the change. Nothing here behaves wrongly. The file already imports TempDir from the shared test namespace, so the natural home for a reader is that same namespace. I'm calling it Contents and pulling it in with a using-declaration next to TempDir. I'm not keeping a thin local Read that forwards to it, because that keeps the per-file clutter I'm trying to remove. "Contents" also reads better at the call sites than "Read", which sits close to the production ReadWholeFile.

The shared Contents has to behave like the old helper. It should report a failed read as a non-fatal failure that names the path, and it should return the bytes exactly, including CR/LF and embedded NULs, because the safe-writer test compares a string with a zero byte and a 0xff byte in it. Call sites pass both std::string and the TempDir `dir / "name"` result, so the parameter type has to accept both, as Read's const std::string& did. This file doesn't need Put. The private-profile and AppINI tests switch to a shared Put at the same time, so that helper has to keep the ASSERT_TRUE-style early return on failure. The shared header probably needs to include whatever declares ReadWholeFile and WriteFileSafely.

No new test is needed. What pins this down is that every existing assertion passes unchanged with the shared helper: the exact INI texts, the check that a start-up read leaves an existing file untouched, and the byte-exact round trip in the ReadWholeFile test.